Several custom widgets each carry their own copy of the same accessibility plumbing. Each has a factory that matches the exact class name, casts with qobject_cast and builds the matching accessible interface, plus a run-once guard that installs it with Qt. The copies are identical apart from the type names. I want one shared piece to do this so every widget behaves the same and new widgets get it for free.

Today ValueComboBoxAccessible::install holds a function-local static bool, set by a lambda, so QAccessible::installFactory runs once with a file-local valueComboBoxFactory. That factory answers only when className equals ValueComboBox's staticMetaObject className, then qobject_casts the object and returns a new ValueComboBoxAccessible or nullptr. PercentSlider, TileButtonAccessible, BreakOverlayAccessible and the templated GroupingAccessible and StaticTextAccessible repeat this shape. I'll move it into a template in core/AccessibleFactory.h, installAccessibleFactory<Widget, Accessible>(). Its function-local static runs once per instantiation, so each widget/accessible pair is installed once, which matches today's per-site guard. The templated classes already used a factory<Widget> template, so generalizing over the accessible type too is the obvious step.

The exact-class-name match has to stay. Qt asks the factory once for each class in the widget's chain, starting with its own, and that ordering is what lets ours answer before the stock combo box or slider interface. The comments that explain this move to the call sites. BreakOverlayAccessible's header also loses its private static factory declaration. A test should check that QAccessible::queryAccessibleInterface on a ValueComboBox returns a ValueComboBoxAccessible with the ComboBox role, and that calling install twice does no harm.